A dataset's IndexDefs collection cannot currently be filled from the index definitions saved with the table, so code that wants to list a table's indexes gets nothing. We need a Delphi-style `Update()` on IndexDefs that loads those stored definitions. Callers should be able to use it whether the dataset is open or closed.

Today TIndexDefs only supports manual `Add(Name, Fields, Options)`. Nothing reads back what the table store already knows, even though TTableStore exposes `IndexDefs()` returning TStoredIndexDef entries. The collection's owner is the TDataSet, so I can reach the dataset via `qobject_cast` on `GetOwner()`. If the owner is not a dataset, I return quietly and do nothing. The store lives in the private `FStore`, and `OpenStore()` is also not public. So I add TIndexDefs as a friend of TDataSet, as TFieldDefs already is, rather than widening the public API.

If the dataset is open I reuse `FStore`. Otherwise I call `OpenStore()` and hold the shared_ptr only for the duration of the call. I `Clear()` first so repeated calls don't duplicate entries. Stored options are an int, converted with `TIndexOptions::fromInt`. Tests should check that names, fields and options round-trip. They should cover both a closed and an open dataset, and show that calling the method twice yields no duplicates.